Every log record goes through the controller's full write path: rotation, size-limit and period checks plus virtual calls into the file object. That happens even when the record simply fits in the open file's buffer. On a busy server this per-record cost adds up. Writes that plainly fit should be appended cheaply, with identical output.

Today vrxLogFile::Write is the only way the controller can put a record into the file. In the log file header, vrxBufferedFile is only forward-declared, so nothing here can reach the concrete file's buffer without going through the base-class interface. Once the controller arms a fast path after a full write, it needs a way to hand a record straight to the buffer. That is the job of vrxBufferedFileOf::TryAppend. The log file must forward to it and still record m_lastWriteTime, which Write would normally update. I add a small inline TryAppend on vrxLogFile. It refuses in buffered mode, because that mode has its own buffering and flush rules. Otherwise it dispatches on m_fileKind to the plain or memory-mapped buffered type with a static_cast. That keeps the call non-virtual, which is the whole point. So both headers have to be included instead of the forward declaration.

A false return must leave everything unchanged, so the timestamp is set only when the append succeeds. The controller then falls back to Write. A test should check that appended records, and later records that fall back to the full path, produce the same file contents as the full path alone.